The right panel of the split window looks the same in every mode. Only the start button's text changes, to "开始下载", for original downloads. Photo delivery has no way to choose which kinds of files to download. Raw-file download cannot show the picked order's downloaded and not-yet-downloaded photos, and the user cannot tick them. Design split has no editor for the branch's folder naming rule, so that rule cannot be loaded, reset or saved per shop. Each mode should get its own controls. Photo selections made in the panel should be written back to the right order in the list.

Today the panel's setSplitType stores the mode and changes the start text only for DownloadOriginals. No control depends on the mode. The shop combo's text-change handler is an inline lambda that emits shopChange in DesignSplit. Nothing in the panel holds an order. FJHome::onOrderSelected marks both the order and the checked flag as unused. The downAndUnDownImgSelectedChange handler only logs. So the window has a signal for photo selection, but no panel state feeds it and no handler consumes it.

My plan is to build each mode's widgets lazily from setSplitType. DownloadPhotoDelivery gets a group of five checkboxes: raw file, original image, simple retouch, simple retouch rejects, and full retouch. DownloadOriginals gets two photo sections, undownloaded and downloaded. Each section has a title, select-all and clear-all buttons, and a ThumbnailTableView. DesignSplit gets a FolderNamingRule editor with reset and save buttons. The two photo sections differ only in colours and title. One private createPhotoSection builder that takes those values and returns the widgets through out-parameters avoids writing the layout twice. It is better than a new widget class, because the panel already exposes its controls as public members and tests reach them directly. setBtnEnable also has to cover the checkboxes in delivery mode, or a running job would leave them editable.

For raw-file download the panel keeps currentOrderRow, which is -1 until the window picks an order, and a copy of the order in currentOrder. The window sets both when a row is checked and calls refreshDownAndUndownImgList. Selection slots flip flags on the copy and emit downAndUnDownImgSelectedChange. When that signal arrives, the window must not blindly assign the copy back, because a search may have replaced orderList since the pick. It writes back only when the row is still in range and the order_photo_id there still matches. Holding a copy plus row, instead of a pointer into the list, keeps the panel from reading through a list that the left panel rebuilds.

For the naming rule, switching shops in DesignSplit now goes through an onShopChanged slot. The slot loads that branch's stored rule, presumably from goodsfoldernamerule, into the editor and still raises shopChange. The rule text is parsed into a QJsonArray by a static parseRuleText with an optional ok flag. That part has no side effects and can be tested alone, so a malformed or empty string does not need the UI to show. Reset puts back the stored rule. Save posts the rule to the backend and needs a look at how BaseReq and FormBody handle failure. Warnings go through one showWarning helper. It opens a window-modal QMessageBox named "fjWarning" that deletes itself on close, so tests can find it without blocking.

Tests should pin these things down. Each mode builds exactly its own controls. Picking a delivery option sets the expected flags. Picking a raw-file order shows its photos, and a selection change reaches orderList. A write-back after the list has changed is ignored. Starting without a directory, or without a ticked order, warns. Each branch loads its own rule. Saving an empty rule, or having the server refuse it, warns, and reset restores the stored rule.